Record-by-record tools such as the column rearranger and the record filter run on a single thread, so a large input takes far longer than the machine needs to. They should use the available processors on big inputs while keeping the output byte-identical and in input order.

Today the Tool class hands out one record at a time through ReadRecord, which fills a caller's FieldCuts from the shared input, and callers such as FilterRecords and RunColdeal loop over it and write straight into tool.output. That loop is inherently serial. I want a single entry point, ForEachRecord, that takes the last field to cut and a body receiving the cuts and a writer. It delegates to RunInBlocks, which splits the input into blocks and gives each worker its own TextReader and TextWriter. Each call builds its own FieldCuts, so no cut state is shared. The body gets the cuts as const and must write only to the writer it is given.

A callback fits better than an iterator because an iterator would pin everything to one reader. The new out.Failed() check stops a block early. The title row in coldeal is still cut on its own before the records, so its FieldCuts moves inside that branch. Tests should check that multi-block output, including very long lines, matches the serial output exactly and stays in order.